The list selection sheet can only be resized from code through setHeightFraction; a user has no way to make it taller or shorter. Add a grip on the sheet that the user can drag vertically to resize it. Dragging down should shrink the sheet in proportion to the distance dragged, and the same bounds that setHeightFraction enforces should still apply.

Today ListSelectionSheet keeps its size as a height fraction. setHeightFraction clamps that fraction, so asking for 0.1 leaves heightFraction at kMinHeightFraction, and the pixel height follows from it. I plan to add a small grip widget with a findable object name. It handles mouse press and move, turns the vertical drag distance into a change of fraction relative to the height the sheet is sized against, and sends the result through setHeightFraction so the existing clamping still applies. I want to measure the drag from global positions taken at press time, not local ones. As the sheet resizes, the grip moves with it, so local coordinates would drift during a drag. Moving down lowers the fraction and moving up raises it. Moves with no left button held, and a host with zero height, should do nothing.

The test sends synthetic press and move events to the grip found by name. It checks that a 100-unit downward drag takes heightFraction from 0.9 to 0.8 and the pixel height to 800, so the test host is probably 1000 units tall. The existing check that the fraction clamps to the minimum runs right after, which confirms the drag leaves setHeightFraction's bounds unchanged.